The OSD item tests, like the sparks and menus tests, each carry their own copy of the same 3D-world setup: screen size constants, an entity liveness helper, opening 3D graphics with a skip when OpenGL is unavailable, camera rig creation and world clearing. These copies should be shared so the suites cannot drift apart.

Today the OSDItems fixture derives straight from ::testing::Test. Its SetUp runs InitOSDItems, opens Graphics3D at kWidth by kHeight, skips the test when platform::GraphicsOpen fails, then builds the camera rig and the OSD anchor. Its TearDown frees the OSD items and the rig and clears the world. The file also defines kWidth, kHeight and an Alive helper, and Sparks and Menus hold near copies of all of this. Only three steps really belong to this module: the init before graphics open, the anchor creation after the rig, and the free before the rig goes.

I'll derive OSDItems from a shared overlay-world fixture and override only InitModule, CreateModule and FreeModule. That base has to keep the exact order: module init, then graphics, then the skip, then the rig, then CreateModule, and on teardown FreeModule before FreeCameraRig and ClearWorld. The tests still use Alive and the screen size, so the base must provide them. No test body should change. They should still pass when a GL window is available and still skip cleanly when it is not.